The display list's vertical index always spans the full content height, even when the list holds only the visible rows of a very tall view, so it grows with the document rather than the screen. Index only the stretch where the boxes actually lie, keeping hit-testing and area queries correct.

Today `finish(width, height)` allocates `height / kBand + 1` bands starting at content y 0. Each box is filed under `r.top() / kBand` through `r.bottom() / kBand`. `boxesIn` and `hitTest` index the bands straight from content y. When a caller lists only the rows on screen of a tall view, almost all of those bands sit empty. The cost follows the document height, not the number of boxes. I keep `width` and `height` as the content size and let the caller add an optional `bandTop` and `bandBottom`, where -1 means the height. I store the origin as `m_bandTop` and shift every band computation by it. The defaults keep existing callers unchanged. The callers that build visible-row lists probably need a look so they pass the band.

There are edge cases. `hitTest` has to reject y below `m_bandTop`, not below 0. `boxesIn` returns nothing when the area ends above the band. Offsets above the band that are shorter than one band truncate to 0 and are clamped anyway. `clearBoxes` must reset `m_bandTop`. Tests should pin a nonzero `bandTop`: hits and queries above, inside and past the band, plus the default call behaving as before.